When the terminal is smaller than the main window's grid plus its menu row, the program still draws in it, and the user gets clipped or jumbled windows with no hint as to why. The user should be told plainly, in Spanish, that the terminal is too small and how many columns and rows it needs.

UiInstallServices takes the grid from AppGetGrid and sets its size and margins with WinGridSetSize and WinGridSetMargins. Nothing ever tells the window system how large a terminal the program needs, so it draws whatever fits. The window system now takes a minimum work area and a notice through SetMinimumArea. On the terminal desk, when metrics_ falls below that minimum, it shows the notice on the last row in place of the key row. So the caller that knows the grid is the natural place to state the minimum: grid.columns wide and grid.rows + 1 tall, the extra row being the menu. The window system could guess the size, but it does not know about the grid or the menu row.

The notice is Spanish text with ñ and á, so I build it from Cp1252 literals and add the numbers with std::to_string, in the form "cols x rows o más". ws can be null, so I guard the call. A test should check that a terminal one column or one row short shows the notice on the last row, and that one of exactly the minimum size shows the key row as usual.